Asking for a .npy array, an HDF5 file or a sigrok session file on a named pipe or socket is not caught up front. Opening the pipe waits for a reader, and only later does the run find that the format cannot be written to a stream. The command should refuse at once with one clear line. It should say the path is a pipe, that this format is rewritten as it grows, and that CSV, WAV or FLAC can stream. Also, when an output fails on its very first write, no half-made file should be left behind.

Today `open_output` refuses the in-place formats (npy, h5, sr) only when the path is "-". For a named path it calls `fopen` with "w" for CSV and "wb" otherwise, then hands the `FILE*` to `csv_writer`, `wav_writer` or `npy_writer`. A FIFO given as the path for an npy array is opened like any file. The open blocks until a reader appears, and the writer then meets a stream it cannot rewrite. Nothing stat's the path first. Separately, if a writer cannot get its first bytes out, the file `fopen` created just stays there.

My fix checks the path's kind before anything opens it. If the format is in place and `kind_of_path` reports a stream, I say so and return nullptr. This has to come before the open, because the open is what would wait. I pull the in-place test into one `inPlace` flag and move the three format phrases into a small helper, `rewritten`, so the stdout message and the new pipe message describe the format the same way. I considered letting the writer find the problem after opening, but that still hangs on the open.

For files, the writers move from `FILE*` plus an owned flag to an `OutFile` that wraps a descriptor. Standard output becomes descriptor 1, not owned, named "standard output". Because stdio may still hold buffered text for stdout, I call `fflush(stdout)` before the descriptor takes over. Without it, earlier output could land after the samples. A writer now returns nullptr when its first write fails. In that case I remove the file, but only if the open produced a regular file (`out.regular()`). `discard_output` also re-checks that the path is still regular before calling `remove`, so a FIFO or device at that path is never unlinked. The header's comments and declarations need to match: the new writer signatures, `discard_output`, and the note that a first-write failure leaves no file. CSV line endings no longer come from text-mode `fopen`, so the CSV writer probably has to supply them itself, and that needs a look.

Tests should pin down a few things. First, npy, h5 and sr aimed at a FIFO with no reader return promptly with the pipe message and without blocking. Second, CSV and WAV to a FIFO still stream. Third, a regular file whose first write fails is gone afterwards, while a non-regular target is left alone. Fourth, text printed to stdout before a CSV or WAV run arrives ahead of the samples.